The buttons along the bottom panel of the log window render as plain platform-default push buttons. They clash with the flat light-slate panel and the rest of the restyled UI. They should match that look: rounded white buttons with a hover and default state, and clearly dimmed when disabled.

TFormLog builds a PanelBottom frame with a fixed 48-pixel height. Its stylesheet only targets #PanelBottom, for the background and the top border. The buttons come from the local `button` lambda as children of PanelBottom, and nothing styles them, so they fall back to the native style. Because the panel already carries a stylesheet, adding QPushButton rules there is the smallest fix. Those rules cascade to every push button inside the panel, and the lambda and the individual buttons stay untouched. Per-button setStyleSheet calls would repeat the same text for each button, and an application-wide rule would reach buttons elsewhere that are not meant to change.

I'll give the normal state a white fill, a thin slate border, a 5px radius and padding. Hover gets a light blue fill, the default button a stronger blue border, and disabled a muted text colour on the panel's own background. The padding has to fit within the fixed widths the lambda assigns and within the 48-pixel panel, so I still need to check captions for clipping. This is a visual tweak, so a test asserts little beyond the buttons still existing. The real check is a screenshot.